A workbook's shared texts are held in a way that costs a good deal more memory per text than the text itself, and far more for empty or short ones. A large workbook with many shared strings can use much more memory than its contents justify. Each text should cost about its own bytes plus a small fixed amount.

Today SharedTexts keeps a std::vector<QString> beside a std::vector<bool> that marks the texts too long for a cell. Each QString carries its own header and a separate allocation of UTF-16 data, so even an empty text has a per-object overhead. Growing the vector can also briefly hold both the old and the new storage. I want one QByteArray holding every text's UTF-8 back to back, plus a QList<quint32> of end offsets. That makes a text cost its bytes and four more, and an empty one only four. The too-long mark goes into the top bit of its end, so it still needs no bytes of its own. Both containers grow in place. An end must stay below 2 GiB, so add() returns false when the bytes would pass that limit, and the caller must treat this as a refusal.

The callers that read texts[i] and tooLong[i] need a look and should move to text(i), tooLong(i) and size(). text(i) returns a null QString for an empty text, matching how a cell without text reads. The comment in the other file describing memory bounds should also mention the four bytes per text. Tests should pin down several things. Empty and non-ASCII texts must round-trip. A too-long entry must mark only itself and leave the next text's start correct. Indices must stay aligned after too-long entries.